Reading SEID SDO XML that holds a very large text, such as a stored signer's document, is slow and costly in memory. The whole input goes to Expat in a single call, and each text is grown piece by piece, so a long text may end up holding about twice its size. The reader should stay fast on large documents. Each long text should come back byte for byte and be held in room close to its own size.

Right now xmltoseidsdo gives the whole document to XML_Parse in one call. seidhandleData then emplaces or appends every character-data chunk onto the target string, so a large text grows by repeated doubling. The SDO list reader next door already feeds Expat in fixed pieces, because one buffer of many megabytes slows Expat down more than in proportion. The SEID reader should do the same. I'll move that loop into a shared parseinpieces(parser, xml, stopped) so both readers use it, rather than copy the loop a second time. For the text room, I'll keep the whole input in a new xml field on seidparsecontext. A shared appendcharacterdata gets the string, the parser and that view, and can probably work out from the parser's position how much room the current text needs, so it reserves once instead of regrowing. Its exact behaviour still needs checking. The kOutOfMemory catch around it stays.

Cutting the input into pieces brings edge cases. A piece can end inside an entity reference, between CR and LF, or in the middle of a multi-byte UTF-8 character. Each of these has to read back whole whatever the offset. The test slides padding over 64 offsets with a unit that contains all of these, and checks that the text and the rewritten XML round-trip. It also needs a text just past a doubling whose capacity stays within 64 bytes of its size.